The series actions decode their comma-separated data and colour lists with their own item loop, while the library's tested list decoders are used only by tests and benchmarks. So the tests do not cover the code that runs, and the handler's loop never checks the array it fills. It trusts that its own splitting matches the item count used to size the array. I want one list decoder that the series actions and the tests share. It should write into the array the handler has already allocated, and it must never write past that array's end, even if the text has more items than expected.

Today `DecodedFields::DecodeList` counts the items with `params::CountFields(field, ",")`. It gets a zeroed array from `platform::AllocateZeroedArray` and then runs a local `ForEachItem` template. That template splits on every ',' in the view and writes element `index++` with no bound. Separately, `params::DecodeValueList` and `DecodeColourList` return `std::vector`s and claim to equal the item-by-item `GetField` definition. The tests, the fuzz check and the benchmarks exercise those vector functions, not the loop the handler actually runs.

The risk lies in the gap between counting and splitting. The table test expects "1,2\0,3" to decode to two values. That suggests the params code stops at a NUL. `ForEachItem` uses `find(',')` on the whole view, so it probably sees a third item there and writes one element past a two-element array. Even apart from that case, two implementations of one rule can drift. The header also promises `std::bad_alloc`, but the handler wants a null return from its own allocator instead.

I won't make the handler build a vector and copy it. The handler owns its memory through the platform allocator, and a vector adds a second allocation and a copy per list. Keeping `ForEachItem` and merely adding a bound would leave the duplicate untested. So the params decoders take a `std::span` and fill it, decoding item i into element i-1 in one linear pass and stopping when the span is full. Allocation stays with the caller. The header then drops `<vector>` for `<span>`, and its comment loses the `bad_alloc` sentence. The handler passes `{static_cast<double*>(slot.owned), items}` or the `RmcColour` equivalent. `ForEachItem` goes away.

Callers that used the returned vectors need a small adapter. That covers the fuzz `CheckLists`, both benchmarks and this test file. Each sizes a vector from `CountFields` and decodes into it, the same way the handler does. The old size check in the fuzz code can no longer fail, so it goes. The item-by-item comparison still runs for lists up to 512 items.

In the tests, local helpers `Values` and `Colours` keep the existing table and equivalence cases as they are. They also mean those cases now exercise the allocate-by-count path. The new property a test must pin down is the bound. I will decode "1,2,3" into a span over the first two slots of a three-element array filled with -1. The first two slots must become 1 and 2, and the third must still read -1. The colour expectations, including the recorded `RGB2ARGB` calls with alpha 0, should stay as they are under the new helper.